In the record dialog, the handlers behind the Save and Cancel buttons have numbered names (Button68Click, Button69Click) that say nothing about what they do. A header comment is the only thing that says which is which. Rename them after their actions, so they read the same way the other panels are being renamed.

RecordDialog connects Button68's clicked signal to Button68Click and Button69's to Button69Click. The first handler runs firstFailedCheck over the query's columns before it saves. The second only calls reject(). The names copy the widget numbers, so anyone reading the connect calls or the class declaration has to lean on the "// Save" and "// Cancel" comments. I am renaming the handlers to save and cancel, which makes those comments unnecessary. The button members stay as Button68 and Button69 because they are widget identities, and other code may refer to them. Renaming the widgets would be a larger change. This follows the same handler-only renames in the alerts, messenger and appointments panels.

The rename touches the declaration in the header, the two connect calls, and both definitions. The bodies stay as they are. cancel still goes through the dialog's overridden reject(). Any callers outside this file that use the old names still need a search and an update. Nothing changes in behaviour, so building the project is the test. An existing test that clicks Save with a failing check should still see the dialog stay open.